Sorting the schedule view by a column is slow on large schedules. Every comparison the sort makes asks the underlying model for both cells' sort values again, so the same row's value is fetched many times over. Sorting should feel prompt even with many rows, while keeping the ordering rules exactly as they are now, including ties keeping their previous order.

Today TScheduleSort::lessThan calls left.data(sortRole()) and right.data(sortRole()) on every comparison. A sort of n rows makes on the order of n log n comparisons, so each row's value goes through the model's data path many times and is turned into a QVariant each time. That repeated fetch is the cost. The fix is to fetch each row's key once per sort. I override sort(), fill a vector with one key per source row when the column is in range (0 to below TScheduleModel::ColCount), hand off to QSortFilterProxyModel::sort, then clear the vector. lessThan reads keys through a small helper that indexes the vector by source row. The comparison logic itself stays the same.

The helper has to fall back to asking the model directly when the row is beyond the vector. That covers an out-of-range column, where nothing is cached. It also probably covers dynamic-sort re-sorts that Qt starts on its own without calling sort(). The header needs the override, the helper, and a std::vector member with its include. A test should sort ascending and descending on both a field column and a non-field column. It should check the resulting order, confirm that ties keep their prior order, and check that later re-sorts still work once the cache is cleared.